The kit's demo has a drawing area that the Paint button fills with a red 200x200 image, but there is no way to send a plot page to that area on screen. I want a screen plot that targets the drawing area to replace its contents, and the demo should expose this as a Plot button that scripts can press by name and that prints "plotted". This matters because embedding plots in a dialog is the main use of a drawing area. The getter and progress-bar tests must still find the existing widgets after the demo gains its new button.

Today the scripted demo run presses Paint and checks that pixel (570, 130) of a 700x400 snapshot is pure red, which shows that x 570 lies inside the drawing area. The demo has no Plot button yet. The widget checks pin exact ids: quit is widget 15 under parent 10, the nested entry is 23 under 22, and the progress bar is 17 under 16.

I am adding the Plot button to the demo before the quit button in creation order. That shifts every later widget id up by one, so quit becomes 16, the nested entry 24 under parent 23, and the progress bar 18 under parent 17. These expectations have to move with it. Otherwise they would fail for a reason that has nothing to do with plotting. The test ProgressDrawingAreaNewestButtonAndMenu also holds an unused menu_bar computation that ends in a void cast. It does nothing, so I am dropping it while I am in that test.

The new test presses Paint, then Plot, takes a snapshot and closes. Stdout must read "painted 200x200", then "plotted", then "wgfin returned". I do not want to compare exact plot pixels, because axis and text rendering can drift. The one firm fact is that the plot page replaces the red image, so the test counts pure-red pixels inside the area and expects zero. That also catches a plot that lands somewhere else and leaves the area untouched.

The tricky edge is the menu bar. Its height is not fixed, so the area's vertical position in window coordinates is uncertain. The area spans form rows 10 to 209 below the bar. Scanning window rows 40 to 209 across x 470 to 669 should stay inside the area whatever the bar's height. I note that reasoning in a comment. On the library side, how the plot is routed to the drawing area still needs work in the screen output path. This test fixes only the visible result.